When a taxpayer types a zero into an amount field and leaves it, the zero must remain visible, whatever the field's amount type. A field that silently blanks out an entered answer misleads screen-reader users. This needs a test covering every amount type.

The existing tests on the tax edit cover things like negative currency formatting, but none checks what happens to a zero the taxpayer types. Right now one type could keep a zero while another drops it. The concern is that after commit the field goes empty. A screen reader would then announce an empty field where an answer was given. I want one test that loops over ntCurrency, ntCurrencyCnt, ntPercentage, ntNumeric and ntCPI, with SCOPED_TRACE so a failure names the type.

For each type I set two decimals and clear the field. Then I enter it, type "0" and commit focus. The test asserts three things: the commit succeeds, NumValue() reports ZeroMarker rather than empty, and the visible text is not empty. Clearing first matters so that state from one type does not carry into the next. At the end I check the beep count is zero, so no type rejects the zero as invalid input. If a type fails, the display logic for that type probably needs a look.